The scene sources mix styles. Short function bodies are squeezed onto one line while the rest of the file uses multi-line braces, and trailing comments have uneven spacing. I want the code brought into one consistent formatting so that future changes diff cleanly and reviews stay focused on behaviour.

In this file the constructor of TViewport3D and the setters SetColor, SetCamera and SetUsingDesignCamera each put their whole body on the signature line. The destructor and SetSize right next to them use the brace-on-its-own-line layout. The logic is fine: each setter just forwards to SetField, and the constructor sets root_ to this. The only problem is inconsistency. The other sources have the same pattern (TCamera accessors, TFmxObject setters, the float animation, the render helpers), plus triple-spaced trailing comments and template heads split across lines.

I would rather apply one formatter configuration across the scene and render code in a single pass than hand-edit this one file. Doing it project-wide keeps the result reproducible. Short out-of-class function definitions get expanded onto their own lines, trailing comments get one space, and template declarations are joined onto one line when they fit. Behaviour must not change at all. Nothing is renamed or reordered, so the existing tests should pass untouched, and no new test is needed.